Every command message from a web page is copied more than it needs to be when it is turned into a request. The command name, the arguments object and the token are each copied out of the parsed envelope, and the "cmd" key is looked up several times. Large argument payloads pay for a full deep copy on every call. The request should take its data without that extra copying or repeated lookup, and behaviour must stay the same.

Right now `handle_message` parses the text into `envelope`. It then checks `contains("cmd")`, indexes `envelope["cmd"]` twice and copies the string out with `get<std::string>()`. `request.args = *args` deep-copies the whole args object, and the token comparison builds a temporary string just to compare it with `token_`. The envelope is dead once the request is built, so all of that copying is wasted.

I'll do one `find("cmd")`, guarded by `is_object()` so `find` never runs on a non-object, and compare against `envelope.end()`. For the command name I'll move out of `get_ref<std::string&>()`, and I'll move `*args` into `request.args`. For the token I'll compare through `get_ref<const std::string&>()` without copying. Moving `cmd` before looking up `args` and `token` is fine because a moved-from string leaves the object's keys intact. A comment will note that the envelope is consumed. Tests should pin that malformed envelopes are still refused: a non-object, a missing "cmd", or a non-string "cmd". They should also check that args and the key reach the router unchanged, and that token matching still decides `from_bridge`.